Today the XML reader stops at the root element's end tag and ignores whatever comes after it. A document like "<a/><b>never read</c>" loads without complaint. A presets file that holds a second root element loads only the first, and the next save quietly drops the second.

Content after the root should be treated as damage. Every reader built on the parser should refuse it with "Invalid file contents. The document goes on after its root element is closed." (code 256). Trailing blanks, comments and processing instructions should still be accepted, as expat does.

Right now MXMLParser builds the tree and marks the root closed, and once the root's end tag is read, nothing more of the source is looked at. The parser tests even write this down as correct: "<a/><b>never read</c>" sits among the valid documents and loads as just "a". The test for loading into a sub-item feeds "<doc><x/></doc><late/>" and expects it to succeed, checking that "late" is not attached anywhere, that the target holds "x", and that "x" is at level 2. So anything after the root, whether a stray element, a whole second document or plain text, is invisible to the reader. In a presets file that is data loss waiting for the next save to happen.

The rule I want matches the XML Misc production and what expat does. After the root may come whitespace, comments and processing instructions, and nothing else. DOCTYPE, CDATA, a stray end tag, a new element and text must all fail. I'll give the parser a ParseDocument entry point that runs the existing Parse and then reads the tail, throwing the new message on anything not allowed. That seems better than teaching OnElement or OnText to refuse once fRootClosed is set. Those callbacks never fire for things like a DOCTYPE or CDATA after the root, and an unterminated comment after the root still has to report the usual "No ending delimiter found." error. Reading the tail directly, as plain markup, keeps both behaviours exact. A flag the caller can ask about, IsRefused, lets a reader tell this refusal apart from a document cut short.

There are edge cases. The lenient LoadFromFile path tolerates a truncated document, but it must not tolerate content after the root, because that damages every reader. So the file test now checks that LoadFromFile throws for the goesOn cases as well, while it still yields "r" for the cut-short ones. Loading into a sub-item has to stop at the target's end tag and then refuse "<late/>" without changing either the target or its parent. The fix must not add "late" beside "doc" on its way to failing. Loading "<doc><x/></doc>\n" still has to work. "<a/> junk" and "<a/></a>" need the new message, while "<a/><!-- never ends" needs "No ending delimiter found."

Other code is affected too. The valid-document table swaps its bogus trailing case for one with a comment, a PI and blanks after "<a/>", so the allowed tail stays covered. The presets-file damage test gains cases for a second Testpresets root and for junk after the root, both kept and reported. It also gains a file with a comment and blanks after the root, which must load cleanly. An expat comparison test should check that for a whole set of tails we accept exactly where expat accepts. The header comment should say that every document reader goes through this parser, so the rule reaches files, compressed XML, stored presets and binary text alike. The element and attribute limits are landing in the same header. They share the refusal path, so I'll keep IsRefused covering both.

Where the tail is read from matters. I have to look at whether MMLSource lets me keep reading after Parse returns, or whether Parse consumes past the end tag. Whatever remains has to be scanned with the same delimiter handling, so that an unterminated comment gives the existing error rather than the new one.

The tests should pin down the exact message text and code 256 for every kind of forbidden tail. They should check that the allowed tails load and give the same tree. They should check that the lenient reader refuses too. And they should check that a failed sub-item load leaves the surrounding tree's names as they were.